Splatting depth-of-field samples costs too much in the inner loops. For each footprint row of a merged bilinear splat, the code clears a scratch row and then makes up to four separate passes over the kernel. Still samples at whole pixels also go through the adds one row at a time. Both paths are hot on large kernels, and the wide-vector add routines only ever see short single rows. I want this work to cost less while the output stays equal to the four-copy reference within float rounding, and exactly identical for points at integer positions.

Today `Merged` clips the footprint to the target's columns and rows, then loops over each row `r`. For each row it `std::fill`s `nc` floats of `scratch` with zero. It then calls a lambda up to twice: once for kernel row `i` with weights `wy0*wx0` and `wy0*wx1`, and once for row `i - 1` when `frac_y`. Each call makes one pass for the unshifted add and, when `frac_x`, a second pass shifted right by one column. So a row costs a clear plus up to four read-modify-write sweeps. After that it takes the lock and calls `AddRun`. The products `wy*wx` are also recomputed on every row.

The sweeps can collapse into one write per column. Column `c` of the footprint row is `a0*a[c] + a1*a[c-1] + b0*b[c] + b1*b[c-1]`, where `a` is kernel row `i` and `b` is kernel row `i - 1`. Column 0 has no `c-1` term, and column `d` exists only with `frac_x`. The awkward part is the branches: row `i` may be past the kernel (`i == d`), and row `i - 1` may not exist or may not apply. Rather than branching inside the loop, I point either operand at a row of zeros. That row lives in the scratch buffer just after the working row, at `scratch + d + 1`, so the scratch size doubles to `2 * (2h + 2)`. I give that size a name, `ScratchSize`, so the two callers that currently write `2 * h + 2` by hand stay in step. The working row writes at most index `d`, which is below `d + 1`, so the zero half is never overwritten. The callers must hand it over zeroed, though. A fresh `std::vector<float>` is zeroed already. Whatever `LocalBand::Scratch` returns still needs a look to make sure its upper half starts at zero and stays that way.

Exactness matters here. At integer positions `fx = fy = 0`, so `a0` is 1, the other weights are 0, and `b` reads as zeros. Each column then comes out as `a[c]` exactly, which keeps the promise that integer positions match `FourCopies`. Off-integer results are summed in a different order than before, so they agree only within float rounding, and the comment already says so. When `frac_x` is false, `wx1` is zero, so the `a1` and `b1` terms add nothing. With `h == 0`, `d` is 1: the loop body never runs, and only `scratch[0]` and possibly `scratch[1]` are written.

Separately, still samples at whole pixels add an unmodified kernel rectangle. Passing that whole rectangle in one call lets a wide implementation use eight-tap steps across every row without per-row dispatch. I describe the rectangle with base pointers, byte strides for the colour and norm rows, a kernel stride in floats, a row count, a width, the weight and the colour. I follow the pattern of `AddRun`: a portable row-by-row version, a chooser run once, and an inline `AddBlock` that caches the chosen function in a static. The band's pixel-add and the chunk loop will use it. I keep `AtPixel` and `Merged` per-row, since each row has its own lock hold.

The chunk loop in the other file changes alongside this. It needs the larger scratch, and it caches the still flag per sample so the decision is made once.

Tests should compare `Merged` against `FourCopies` with a tolerance for fractional positions, and require bit equality at integer positions. They should cover `frac_x` only, `frac_y` only, both, `h == 0`, and footprints clipped at the left, right, top and bottom edges. A further test should check that the block add equals the row-by-row fallback, including widths that are not multiples of eight and a single row.